Today a second start that only passes its request to the running copy still builds a short-lived Qt core application and its own bus connection, then tears them down before the real application is created. This means two application objects in one process, plus special cleanup so that no bus connection lingers for the later one. The hand-over should happen before any application object exists. The start that becomes the running copy should then create its application from a clean state. Behaviour stays the same: delivered means exit 0, failed is reported, and no copy means carry on.

Right now `main` calls `handOver`, which builds a `QCoreApplication` from a one-element argument count. It asks `SingleInstance::createForwarder` for a forwarder and drives `forward` through a zero-delay timer and `QCoro::connect`. It runs the event loop until the result arrives, then destroys everything. `createForwarder` opens a separately named session-bus connection. Its fallback is the local socket. `DBusSingleInstance` carries a `Connection::Close` mode only so that its destructor can disconnect that bus, and the point of that is that nothing is left behind for the application object that may follow. The whole path exists to fake an application just long enough to forward. It leaves process-wide Qt state behind, which we then have to clean up by hand.

I want one static call, `SingleInstance::forwardBeforeApplication(name, arguments, activationToken)`, that returns a `Delivery` without any application object. It delegates to a new `EarlyHandOver::forward` in the dbus platform code. With that in place, `handOver` goes away, and so do `createForwarder`, the `Connection` enum and the disconnect in `~DBusSingleInstance`. I move `qtArgc` down to where the real application needs it. Reusing `DBusSingleInstance` under a temporary loop is what we have now, and that is exactly the leftover-state problem, so I'm not going that way.

`EarlyHandOver` still has to cover the case with no session bus, where the local socket applies. It also has to return `NoCopy` rather than `Failed` when nothing answers the name. I need to check that it really creates no Qt globals that the later `QGuiApplication` would trip over. Tests should pin down three things: `NoCopy` with no running copy, `Delivered` carrying the exact arguments and activation token to a running primary, and `QCoreApplication::instance()` still null after the call.